The reverb concurrency tests only catch a late parameter change by chance. In that case a change arrives after the audio thread has read the values for a block but before the engine has taken them. A stress test can pass without ever hitting that window. I want a test that forces a host change into exactly that gap and then checks two things. The block in progress keeps the values it read. The next block picks up the newer value, so the change is neither lost nor applied halfway.

Right now ReverbProcessor2::sendParametersToEngine copies each parameter into a parameters struct and hands it to engine->setParameters. Nothing lets a test stop between those two steps. The existing test, NoChangeIsLostWhileTheAudioThreadTakesEarlierOnes, spins an audio thread against a writer and counts stale blocks. That exercises the race statistically, but it cannot promise that a change landed after the read and before the apply. I want a deterministic version of that exact interleaving.

My plan is a protected virtual hook, valuesRead(), on the processor. It is empty by default, is marked noexcept, and is called right after the values are read and before engine->setParameters. A test subclass overrides it and holds the thread at that point. I prefer a hook to sleeps or to retrying the stress test: sleeps only make the window likely, and a hook makes it certain. In production the cost is one empty virtual call. The hook also runs from prepareToPlay, since that path goes through the same function. So the subclass fires only once, by swapping its std::function out for nullptr with std::exchange. Otherwise a later block would call it again and set the already-satisfied promise a second time.

The test, AChangeArrivingWhileABlockAppliesEarlierOnesReachesTheNextBlock, prepares the processor and sets the room size to 0.4. It records that value, then runs processBlock on a separate thread. Inside the hook it signals through a promise and waits on a future. Meanwhile the main thread sets the room size to 0.8 and releases the hook. After the join, the engine's roomSize must equal the recorded 0.4. A second processBlock must then set roomSize to the parameter's current value, which is above the recorded one. The extra includes needed are functional, future and utility.